Every output file we open allocates its write buffer and fills it with zeros before anything is written. Those zeros are never read: each byte in the buffer is written before it is flushed or patched. On workloads that open many output files, that fill is wasted work. Opening a file should only allocate the buffer, not clear it. The bytes that reach disk, the durability behaviour and the error handling must stay exactly as they are. This is meant as a speed improvement with no visible effect on the result.

Today OutputFile::Impl holds its buffer as a std::vector<char>, and the constructor calls resize(size_t(kBufferSize)) on it. That value-initializes every element, so each construction zero-fills the whole buffer. After that, the code only reads the first `buffered` bytes. flush passes buffer.data() and n == buffered to writeAll. write memcpys at offset `buffered`. copyFrom preads into buffer + buffered, at most kBufferSize - buffered bytes. patch copies into the buffer only when at >= flushedTo and at + size <= flushedTo + buffered, so it only overwrites bytes that were already filled. No path reads a byte that was not written first, so the zeroing buys nothing.

I want a buffer that is allocated but left uninitialized. The vector can't give me that: reserve without resize would make writing through data() past size() undefined, and resize always value-initializes. std::make_unique<char[]>(n) value-initializes too, so it would zero the buffer just like the vector. Plain new char[size_t(kBufferSize)] owned by a std::unique_ptr<char[]> default-initializes, which for char leaves the bytes as they are. It also keeps ownership automatic, so the destructor and the Impl lifetime need no change. I'll leave a short comment on the member saying the buffer is deliberately not cleared, so nobody "fixes" it later.

The other work is mechanical: every buffer.data() becomes buffer.get(). I still need to search the rest of the file for anything that relies on the vector, such as buffer.size(), because a unique_ptr has no size and such a call would have to use kBufferSize. For tests, the existing output tests should still produce byte-identical files. They should cover a patch that lands inside the live buffer, a patch that forces a flush, copyFrom that crosses a buffer boundary, and a write larger than the buffer. A benchmark that opens many small output files would show whether the change actually saves time.